The application-wide Enter-as-Tab and mouse-wheel hook also takes over Qt's own dialogs. In the file open dialog, pressing Enter in the file name box moves focus to the next field when it should open the file. The same thing happens in print, page setup, input, colour, font and progress dialogs and in message boxes. Those dialogs should keep Qt's normal keys and wheel behaviour.

Separately, radio buttons in a plain container widget rather than a group box are not treated as a radio group, so Enter on them does not move on. Form code needs a way to declare such a container a radio group.

Right now `HandleEnter` drops Ctrl, Alt and Meta combinations and then relies on `EnterActsAsTab(focus)`. If that returns true, it sends a synthetic Tab to the focus widget. A line edit inside a `QFileDialog` qualifies like any other editor, so Enter becomes Tab and the dialog never accepts. `HandleWheel` has the same reach. It stops early only when there is no focus widget or the vertical delta is zero, so it also rewrites the wheel on combos inside Qt's dialogs. The cause is that neither handler knows where the focus widget lives.

I will add one ancestry check, run from the focus widget itself upwards, and consult it in both handlers before the `EnterActsAsTab` and combo handling. I could test with `qobject_cast` against the concrete classes, but that would pull print-support headers into this file just to recognise `QAbstractPrintDialog`, `QPageSetupDialog` and `QPrintPreviewDialog`. Matching on class names with `inherits` avoids that dependency and still catches subclasses.

While doing this I will tighten `InsideItemView`. It walks parents all the way to the top. A widget that is a window, or a widget inside a dialog whose parent chain runs through a grid, would count as a grid editor and get grid Enter handling. The walk should return false for a window and stop at the first window ancestor.

For radio groups, a data-aware group is probably a bare `QWidget`, which `IsRadioGroup` cannot recognise. I will add a public `MarkAsRadioGroup` that sets the `kalRadioGroup` property and declare it in the header next to the hook. It tolerates a null pointer. `IsRadioGroup` still needs a look so that it reads this property in addition to whatever it checks today.

The tests should cover both cases. For the file dialog, install the hook, put focus in `fileNameEdit`, type an existing file name, press Return, and expect `openFileName` to return that path. The test should also confirm that focus really reached the edit, so it cannot pass vacuously. For the radio group, Enter on a button in an unmarked plain container should leave focus where it is. After marking the container, the same key should move focus to the next editor.